The board emulator's bench meter can only be reached over TCP through --meter. The real meters our software has to drive also sit on USBTMC, on RS-232 lines and behind "++" GPIB-to-serial adapters. Those code paths have no emulated counterpart to run against, so they go untested. The emulator's command line should let a run put the same meter on any mix of these transports at once. USB ids and serial should be optional, the baud rate and GPIB address should be optional, and bad values should get a one-line error. --meter-speed should work with whichever meter connection is given.

Today ParseCommandLine knows --meter and --meter-speed. The value of --meter is parsed into an address, and run.meter is then assigned wholesale as MeterOptions{*address, 1}. When "--" is reached, a --meter-speed without run.meter is rejected with "--meter-speed needs --meter". Otherwise the speed is copied onto run.meter. MeterOptions now holds an optional address, an optional tty and an optional gpib, and EmulatorRun gains a separate meterUsb. So the parser has to be able to build the meter piece by piece from whichever options appear.

That changes how --meter fills the struct. Assigning a fresh MeterOptions would wipe a tty or gpib set by an earlier option. So each meter option now creates run.meter if it is absent and sets only its own field. --meter-usb also creates run.meter even though its ids go into run.meterUsb. That way the rest of the program sees "there is a meter" in one place, and the check at "--" still works. The message there becomes "--meter-speed needs a meter: --meter, --meter-usb, --meter-tty or --meter-gpib", which still begins with the text the updated test looks for.

--meter-tty and --meter-gpib take one value each, LINK[,NUMBER], so they join the takesValue list and share one helper, ParseLinkAnd. It splits on the last comma, so a link containing commas still parses when a number follows it. An empty link is rejected, for example ",9600". A number that fails ParseCount is rejected too. For the tty, the number must be one of the standard rates from 300 to 230400; 9601 fails, and the default is 9600. For GPIB, the address must be at most 30; it is unsigned, so 0 to 30, with a default of 22. "/tmp/g,x" fails through ParseCount and gets the same "from 0 to 30" message. The link path itself is not checked beyond being non-empty.

--meter-usb is the odd one. Its argument is optional, so it cannot go through takesValue. I take the next word only when it exists and does not start with "--". Otherwise the defaults in UsbMeterOptions apply; going by the help text and the test, that is probably the board's vendor, product 0xB212 and serial EMU0001. ParseUsbMeter requires VID:PID, each in hex with an optional 0x or 0X. I use from_chars base 16 and require the whole text to be consumed, and a value over 0xFFFF fails, so "10000" is rejected. The serial is optional, but if the second colon is there it must be non-empty. It is capped at 126 characters and limited to printable characters other than space and colon, so "A B" and a trailing colon both fail. A bare "1209" fails for lack of a colon. One edge case remains: a command word like "prog" right after --meter-usb with no "--" would be taken as ids and rejected. That is acceptable, because "--" is always required before COMMAND.

Other pieces move with this. The usage string and help text in the header list the new options. EmulatedMeter swaps Listen for Start and exports TARNEL_METER_TTY, TARNEL_METER_GPIB and TARNEL_METER_USB. The USB device must obtain a client via NewClient. Callers of Listen and of meter->address as a plain value still need a look, since address is now optional; the existing test already dereferences it as an optional.

Tests should pin down several things. The combined run should come out right: USB with defaults, tty at 115200, gpib at its default 22, and speed 100, with no TCP address. Explicit ids such as 0x2A8D:0318:MY123 should parse, along with a GPIB address of 7. Each rejection case should produce its one-line message fragment.